An ADIF import can only add new QSOs to the log. When the file confirms contacts the log already holds, those lines should get the QSL mark too. The marking should happen in the same single rewrite as the new records, so the import stays one change that can be undone in one step.

Today `importeQsos` takes only the new records. It runs a single `rewrite` on `Temporaire6`, and the callback calls `rules::core::insereTous` to place each record by date and time. A separate rewrite just for the marks would split one import into two history steps. So I'll give `importeQsos` a second list, `marks`, which defaults to empty so existing callers keep working. The callback receives one list of views, so I'll pass `records + marks` through `rewrite` and split the views back apart in the lambda. `count` is captured beforehand, then `r.first(count)` gives the new records and `r.sliced(count)` gives the marks. `insereEtMarque` then marks the matching lines in place and places the new records as before.

Edge cases: with no marks the output should match plain insertion. Every equal line gets the mark. A short hand-edited line is padded with blanks up to column 107. The mark doesn't move any instant, so new records still land by date and time. The rule test should cover duplicates, the padded short line, and the empty-marks case. `writeImport` also has to pass `plan.marks()` and should write when there are only marks to apply.